"cine generate … --linked --force" over an existing linked collection is not crash-tested. A kill partway through may leave the collection file naming some members from the old run and some from the new. After any interruption, the next open should find either the previous generated collection with all its members or the new one whole, and never a mix. The kill-during-save suite should cover this case.

The kill-during-save suite runs a set of setup commands, performs a first save and then a second one, and kills the second at various points. Each time it checks with an "info" command that the result is either the old document or the new one. The file list it examines comes from the LinkedFiles helper, which hardcodes the collection name "c.prs" and its ".k.PRJ" members. A generated collection needs a different name, because the setup already uses a.prs and b.prs as sources. So I give LinkedFiles an optional collection-name parameter that defaults to "c.prs", which leaves the existing cases unchanged, and I build the member names from that parameter.

For the new case I project the head phantom twice at 48×48 pixels with 24 steps, the second run with "--start 7" so the two runs differ. I expose each run to a cine with its own reference. Then I generate g.prs from the first cine, linked, and regenerate it from the second with --force. The case checks "info g.prs" against LinkedFiles(24, "g.prs") with a count of 30. This relies on members being staged beside their files until the collection is saved, with staging dropped for any removed member. That staging is probably only worth trusting under a kill if the test covers the moment where the index and the member files change together.